The inspection file written when ZX_UI_INSPECT is set gives each named control's position in screen coordinates. It works this out from where the program believes its window sits. On Wayland the compositor places every window and never tells the program where, so those coordinates are wrong, and a tool that clicks at them hits the wrong spot. The file should give positions that can be trusted on such desktops, and each entry should say which coordinate space its x and y are in. Desktops that do report positions should still get screen coordinates.

Today AppendControl always passes the control's top-left corner through platform::ClientToScreenPoint, using the window handle. It then writes x and y with no word about what they are relative to. On Wayland the window rectangle is only the program's own guess: the size is right but the position is not. So the screen point is fiction. The platform layer is gaining WindowPositionsKnown(), which is false on Wayland and true when no display is open. The headless backend can also switch it off so this can be tested.

In DescribeWindow I ask WindowPositionsKnown() once per window description and pass the answer into AppendControl. When positions are not known, I emit the control rectangle's left and top as they are, which is the window-relative origin. I could skip controls or drop x and y entirely, but window-relative numbers are still useful to a tool that can find the window by other means. Each line also gets a "coords" field, "screen" or "window", placed after w and h, so readers never have to guess which space they are in. Width and height do not change in either case.

The existing expected strings in the inspector tests need the new "coords":"screen" field. A new test should turn positions off through the headless setter and check that okBtn reports window-relative x and y with "coords":"window". It should check that every line says "window". Moving the window must not change the reported x and y. After turning positions back on and forcing a refresh, the file should show screen coordinates that reflect the new window position. The test teardown must restore the setting, because the display outlives each test.